The see-through column path in `Rasteriser::drawColumn` does not build on every compiler and language mode we want to support. The inner lambda that dispatches to the `seeThroughColumn` variants uses names that come from a structured binding, and some toolchains reject that. The code should compile cleanly everywhere, with see-through rendering (blended or not, with or without depth) producing exactly the same pixels as today.

Right now the see-through branch unpacks the result of `columnSource(job)` with `const auto [masks, level, v, step, column]`. It uses `column` to offset `tex.pixels`, and it refers to `v`, `step`, `level` and `masks` inside the `run` lambda, which captures by reference with `[&]`. Under C++17 a lambda may not capture a structured binding at all. C++20 relaxes this, but compiler support for that change probably varies. So the code builds on some setups and fails on others, and nothing in the logic is wrong.

The smallest fix is to keep the result as an ordinary named object, a `ColumnSource` called `source`, and read its members (`source.v`, `source.step`, `source.level`, `source.masks`, `source.column`). A normal variable can be captured by reference on every standard, so all four `seeThroughColumn<blended, depth>` calls can keep using the lambda unchanged. I could copy each field into its own local before the lambda, but that adds five declarations that only restate the struct. Switching the lambda to an explicit capture list does not help either, because the names are still bindings. I'll add a short comment so nobody turns it back into a structured binding. This relies on `columnSource` returning a `ColumnSource` by value with those member names, which I should confirm. The template arguments, the order of the arguments and the `columnInside` choice between plain and clamped fetch all stay the same.

For testing, the main check is that the file builds in the strictest mode and compiler we target. Beyond that, a render of see-through columns in all four blended/depth combinations, both inside and clamped near the texture edge, should match the current output exactly.